The capture tests in this file still build their isolated network by hand, creating a test sandbox and a namespace pair themselves and tearing both down in a fixed order. The other link and comm tests are moving to shared test beds that bundle that setup, so this file is now the odd one out and repeats setup that should live in one place. Move it onto the shared gateway-side setup. While doing that, make sure a failed open of the wire handle never leaves the test thread inside the peer namespace, where it would confuse whatever runs next.

Today init creates a TestSandbox and a NetnsPair, and cleanup deletes the pair before the sandbox, after closing the pcap wire and deleting the AdapterList. Each of the three tests starts with AX_REQUIRE_NETNS on the pair and then calls setUpWire. That helper enters namespace B, opens a raw pcap handle on B's interface, checks the handle, enters A again and builds an AdapterList that must hold exactly one adapter. The capture under test, WinPcapReceiveProcess, is then opened on that adapter in A.

The neighbouring tests are switching to test beds: AdapterList's test uses a GatewayTestBed and the comm tests use a CommTestBed, each owning the sandbox and pair and guarded by AX_REQUIRE_TESTBED. I want this file to match, so it holds a single GatewayTestBed pointer, creates it in init, deletes it in cleanup after the wire and adapters, and asks it for the pair through pair(). The skip check becomes AX_REQUIRE_TESTBED on the bed. I keep that check at the top of each test instead of moving it into init, as the other files do, because that keeps the edit small here; either works, since a skip from init also skips the test. I also keep the raw pointer and the explicit delete rather than a QScopedPointer, since cleanup already has an order to respect: the wire and adapters go before the bed that owns the namespaces.

The one behavioural point is in setUpWire. QVERIFY2 returns from the helper on failure, and today the handle check sits between entering B and entering A. If pcap_open_live fails, the thread never goes back to A, and the failure leaves it in B. That namespace is about to be torn down, and code that runs afterwards would see the wrong interfaces. So I move the return to A directly after the open and check the handle only then. The errbuf message is still reported, because nothing touches it in between. If entering A itself fails, the helper returns with m_wire possibly set, and cleanup already closes and clears m_wire, so nothing leaks. A failure to enter B in the first place returns before anything has moved. I add a short comment saying that the wire is a raw handle on B's end while the capture stays in A, because the enter calls around the open read oddly without it.

The test bodies themselves do not change: the VEK port filtering, the queue limit and prompt thread stop on destruction all read the same. The includes drop netnspair.h and testsandbox.h in favour of gatewaytestbed.h. NetnsPair::A, B and interfaceName are still used through the reference the bed returns, so the header probably still brings that type in, and I should check that.

To verify, the three tests should still skip cleanly on a machine without namespace support and pass where it exists. AdapterList should still see exactly one adapter in A after the wire is opened from B, which confirms the thread really came back.